The test sources are formatted inconsistently. Comments after a closing namespace brace are separated by two spaces in some places and one in others, and long lines are wrapped by hand in different ways. The whole tree should match one clang-format style, so that reformatting makes no churn and review diffs stay clean.

This soak test is one of several files that drift from the project's formatting rules. Its openDescriptors helper returns the count of /proc/self/fd entries on one line that runs past the column limit. The closing brace of the anonymous namespace carries its comment two spaces away. Other test files have the same kinds of drift: constructor initializers on one line, hand-wrapped QTest::newRow streams, and long conditions broken in odd places. So the cleanest fix is probably to run clang-format over the tree rather than hand-edit one file.

For this file, that means wrapping the return expression after the opening parenthesis of the int cast and using a single space before the namespace comment. The behaviour must not change. The descriptor count and VmRSS reporting in measure stay exactly as they are. No new test is needed. The check that matters is that the tests still build and pass, and that running the formatter a second time leaves every file untouched.